The text preview reads only the head of a file, so the last character is often cut in half. Today a hand-written UTF-8 check trims such a trailing fragment before encoding detection and again before decoding. That duplicates what the decoder already does, and it may judge some odd final bytes differently from the decoder. Detection and decoding should follow the decoder's own rules: a cut final character neither breaks UTF-8 detection nor appears in the preview.

At present `withoutCutSequence` looks at up to three bytes from the end. It skips continuation bytes, guesses the sequence length from the first lead byte it finds, and drops the tail when that length is longer than what is left. `detectEncoding` runs the stateful `QStringDecoder` for UTF-8 over the trimmed bytes, and `decode` trims again when the name is "UTF-8". But the decoder already holds back an unfinished trailing sequence as pending state. It does not report that as an error, and until more input or a flush arrives it emits nothing for it. So the helper repeats logic the decoder owns. It can also disagree with the decoder: it maps any byte from 0xF0 up to length 4, so a file that ends in a byte that is never valid UTF-8 probably gets that byte trimmed away and passes as UTF-8, while the decoder would likely reject it. I'll delete the helper and pass the bytes straight to the decoder in both places, with a short comment saying that a cut sequence stays pending. I'll also reword the header comment on `decode` to say that a character cut off at the end is left out.

`decode` must never flush the decoder or feed it more input, or the pending bytes would come out as a replacement character. I still need to check that nothing after the single `decode` call does that. The UTF-16 odd-byte chop and the non-UTF-8 paths stay as they are. Tests should pin down four cases: a buffer cut inside a two-, three- or four-byte sequence is still detected as UTF-8; it decodes without U+FFFD at the end; complete multibyte text is unchanged; and a truly invalid byte in the middle still falls back to windows-1252 or ISO-8859-1.